When I open an HTML file that sets no fonts of its own in the rich text view, the text does not come in as the usual serif body font and monospaced font for preformatted text. Such plain HTML should read in as Times New Roman for body text and Courier New for code and preformatted blocks, so imported documents look predictable.

The HTML import path takes the editor's QTextDocument and saves its baseUrl. When a basePath is given, it points the base URL at that folder so relative resources resolve. It then calls insertHtml and restores the base URL afterwards. Nothing sets a font family, so any paragraph or pre block without its own font gets whatever the document or editor happens to default to. I want HTML that sets no fonts to read in with fixed families: Times New Roman for body, p, div, td and li, and Courier New for pre, code, tt, kbd and samp.

I'll follow the same pattern as baseUrl. I save the document's defaultStyleSheet, set a small one just for the insert, then restore it. That keeps the fonts limited to this import and does not touch later editing. A default stylesheet gives way to fonts the HTML sets itself, which an editor-wide default font would not handle as cleanly. The test should open a file like "<p>serif</p><pre>fixed</pre>" and check that the first font family of each run is Times New Roman and Courier New.